Posing a skeleton rebuilds every selected joint's matrix each frame. The per-joint step that forms the turn about the joint is written one float at a time, checks each result element for infinities and NaNs separately, and writes a full matrix only so that the parent composition can read it straight back. This hot path should do less work per joint. The output of pose_bone_matrices and pose_bone_matrices_of must stay bit-for-bit what the plain inverse_bind × local × bind × parent products give, including signed zeros and non-finite input, because other code relies on those exact bits.

Right now about_joint fills a D3DXMATRIX. For a plain_turn it copies the turn's 3×3 block with a + 0.0f to turn −0 into +0, zeroes the fourth column, and forms the bottom row as to[0]·t[0][c] + to[1]·t[1][c] + to[2]·t[2][c], then + 0.0f, then + back[c]. Every element of the first three columns goes through a bit-mask finite test. If any element is not finite, or the turn is not plain, it falls back to the full product. In pose_bone_matrices_of that matrix sits in a local, and times_parent then reads each row's four floats again to multiply against the parent rows, which it already holds as Lanes.

The slow part is the scalar form. The copy, the bottom row and the finite tests all run element by element, and the finished matrix goes through memory just so times_parent can split it back into a[0..3]. I want about_joint to produce four Lanes rows directly and times_parent to take those rows. One small helper then writes rows into an output matrix, both for times_parent's result and for the root, which has no parent.

The bits have to stay the same. Adding a zero vector to each turn row does per lane what x + 0.0f did. The bottom row uses the same multiplies and adds in the same order, to[0]*t0 + to[1]*t1 + to[2]*t2, then + zero, then the bind's row 3. Lanes 0 to 2 of that row are back[c] as before. The lane-3 entries are where I have to be careful, because the old code simply wrote 0 and 1 there. Row_of the turn gives lane 3 as whatever the turn holds at m[r][3]. plain_turn probably demands exact +0 bits there, so t + zero is +0. In the bottom row, lane 3 is a sum of finite-times-zero products plus the bind's m[3][3], which for a plain translation is 1, so it comes out as 1. I should check that plain_turn really rejects −0 or nonzero in the fourth column and that the bind matrices end in exact 1.0f. If an input is infinite, that lane turns NaN and the fallback catches it, so nothing changes there. Vector adds and multiplies must not be fused, any more than the scalar ones could be.

For the finite test I could extract each lane's bits and reuse the exponent mask, but that puts the scalar work back. Instead I use x − x: it is exactly +0 for any finite x and NaN for an infinity or a NaN. I sum that across the four rows and then across the lanes. Any NaN carries through, and an == 0.0f comparison is false for NaN, so one comparison does the job. That covers every element the old per-element check covered, plus lane 3, which only gets more conservative. The old finite helper and the exponent constant then have no use, so both go.

The fallback still builds the plain triple product and loads its rows. The caller keeps one Lanes[4] buffer and reuses it across joints. The root is stored straight into out[JOINT_ROOT]. times_parent reads the bone rows and never writes them, so the out-aliasing note no longer matters.

A test should compare, bit for bit, the new output with the straightforward matrix products for every joint mask. Inputs should include turns with −0 entries, turns holding infinities or NaNs, bind offsets that are infinite, and non-plain turns. This makes sure the fast path and the fallback each match exactly.